The engine can insert documents, delete them one id at a time, batch-insert, and drop or rebuild collections. It has no way to replace a document, patch part of one, write or delete many documents in one call, or read by id list, by filter, or page by page. Callers have to do a delete and then an insert, which is two log entries and two round trips. We want these replacement, multi-document and read operations. Each change must come back exactly after a reopen or a power loss, the same as inserts and deletes do today.

Today the reopen test drives inserts, single deletes, a re-insert of a deleted id, and collection create and drop. It then checks that replaying the log after reopen gives the same contents it had live. The fault test runs random prefixes of a workload, and the only mutations it mixes are create, insert, delete, rebuild and batch insert. Every new write path I add (upsert, patching update, batch upsert, delete by ids and/or filter) needs its own log entry. Each one has to replay to the identical state, so both tests need to exercise them. A path that is never replayed in a test could drift silently.

I am defining a replacement as removing the old document and inserting the new one, not editing it in place. That matches how the index already treats a deleted id that is inserted again: it goes to the end of insertion order. It also avoids changing a vector inside the graph. The catch is that the test has to pin that ordering down. In the reopen test, documents 5 and 3 stay in place. Then 1 (upserted), 2 (patched) and 4 (batch-upserted) follow in that order. Upserting 8 and batch-upserting 9 add documents, and one delete-many call takes both away again. So the count stays at the dimension line plus five documents. I check that the fourth line, index 3, carries the "upserted" text, which proves the replacement landed and moved to the end.

There are a few edge cases to assert. Updating an id that does not exist returns false and is not an error, so it must write nothing that changes state. Deleting many ids where some are missing returns only the number actually removed, which is two out of three in the reopen test. A patch can leave the embedding unset while giving new text and an empty metadata map. Replay has to apply exactly that partial change, so I want it in the reopen workload.

The reads need a separate in-memory test, since they touch no log. I create a collection with raw vectors stored and give ten documents an integer "i" in their metadata. The filter is an In condition over 0, 2 and 4 given as unsigned JSON numbers. Count with no filter gives ten, and with the filter gives three. Find with offset 3 and limit 4 returns four results in insertion order, starting at id 3, with the embedding equal to the stored vector exactly. Get-many returns one slot per requested id in request order. An unknown id gives an empty slot, and the embeddings are empty when they are not asked for.

Deleting by ids and a filter together removes the union: id 9 plus the three even matches makes four. After that the count drops to six and the filter matches nothing. Counting a collection that does not exist has to report kNotFound, in the same way as other calls on a missing collection.

For crash safety I widen the fault workload's switch from ten branches to twelve. I add a batch upsert that may replace an existing id and touch its neighbour, and a delete-many over ids that may or may not exist. The leftover branches still fall through to a plain insert. Every acknowledged batch then has to survive any power-loss prefix as a whole. I still need to look at whether the log writes a batch as one atomic entry.